Renaming an account leaves its scheduled bookings behind. The schedules stay tied to the old name, both those that belong to the account and the transfers that point into it from other accounts. Afterwards they no longer match the account, and booking them probably fails. Schedules should follow an account to its new name, in the same rename. The due-bookings dialog also needs buttons to skip an occurrence and to book one with a date, amount and remark changed for that one time. Both behaviours need tests so they do not break unnoticed.

Schedules are stored in Vek_Schedules and refer to accounts by name, in two columns. Account is the account a schedule books into. Partner is the account a transfer goes to. A rename goes through Database::updateaccname. As far as I can tell, that renames the account's own table and its entry in the account list but leaves Vek_Schedules alone, so every schedule keeps the old text. That explains the orphaning: the schedule still exists, but its account or partner names an account that no longer exists. That still needs a check, but it fits the symptom.

I'll add ScheduleStore::renameAccount(oldName, newName), which runs two UPDATE statements, one per column, with bound values. A book may never have created the schedules table. In that case the method returns true, since there is nothing to follow the rename. On a failed query it logs the error text at debug level and returns false. It opens no transaction of its own. It runs inside the caller's, so a failure there can roll back the whole rename rather than leave the account and its schedules under different names. I considered rewriting rows through save(). That would pass every schedule through validation and change its id handling, while the only real change is a name, so plain UPDATE statements are simpler. The call belongs inside updateaccname, before its commit. I still need to check how that function handles errors, so a false result here aborts the rename.

The test seeds a book and saves two schedules. One is an expense on Cash. The other is a transfer from Book into Cash, so Cash appears only as its partner. It renames Cash to Wallet through Database().updateaccname, then checks that the first schedule's account and the second's partner both read Wallet. To show the schedules still work after the rename, not just that the text changed, it books the first occurrence due by 2026-01-31 and reports the problem text if booking fails.

The second part is the due dialog. ScheduleDue lists the occurrences due up to a date. I want Skip and "Change and Book" actions on the selected row. I'll expose skipSelected and editSelected as slots the buttons connect to, plus listed() and handled() so a test can see what remains and how many rows were dealt with. Skip should go through ScheduleStore::skip so it writes no record and stays undoable. Change and Book opens a small modal editor, named ScheduleOccurrenceEdit, with dEdit_date, lEdit_amount and lEdit_remark, and books the occurrence with those values.

For the dialog test, a monthly rent of 95000 on Cash with the dialog opened at 2026-02-28 should list two occurrences. Skipping the first must leave one, dated 2026-02-28. Then a zero-delay timer fills the modal editor with 2026-03-02, 980.10 and "rent, late" and clicks Ok. After that the list is empty, handled() is 2, and the Cash table holds exactly one row with that date, an expense of 980.1 and that description.

Edge cases are worth pinning down too. The skip must not write a record, which the single-row check shows. No message box may appear on the happy path, so MsgBox::shown() must stay empty. The typed amount must be parsed, not silently replaced by the schedule's own amount. If the editor is cancelled, the row should probably stay listed, which I should keep in mind even if this test only covers Ok.